With two threads, the fast track-by-track render splits track rendering across both threads, but the main thread then mixes each tick alone, one tick per block request. Mixing the tracks into output should also be shared by both threads, so multi-threaded rendering scales better.

Today renderChunk hands the chunk to the worker, renders its own share of tracks with renderTracks(0), and waits on done. Each later call to renderTrackByTrack then runs sumTick for just its tick on the calling thread. So the per-tick sum over all track contributions stays serial, even though both threads sit idle once their renders finish. I want both threads to sum as well, but a thread may only sum once every track's contributions for the chunk are written. That calls for a barrier between rendering and summing. The started/done handshake cannot serve as one, because done only says the worker has finished everything. I add a rendered counter that each thread bumps once its tracks are through. It grows by two per chunk, so each thread waits until it reaches 2 * ticket, and a helper waitUntil builds on waitForChange.

After the barrier, the main thread sums ticks [0, chunkTicks/2) and the worker sums [chunkTicks/2, chunkTicks) into a new chunkBlocks buffer. It is sized kChunkTicks * 2 * framesPerTick_ and allocated only when threads >= 2. renderTrackByTrack then copies its tick's block out of chunkBlocks when the worker is joinable, and falls back to sumTick otherwise. Odd chunkTicks is still fine, because the second half takes the extra tick. A test should check that two-thread output is bit-identical to the single-thread output, including a short final chunk and the -0 handling in sumTick.